The headless viewer can run a set number of frames, but it cannot say how fast it draws or where a frame's time goes. We need a benchmarking mode for the headless runner. It should run a given number of frames without frame pacing, then print frames per second and the time of each stage of a frame. Timing must not change what is drawn. A user selects this mode with `--bench N`.

Today the headless runner takes `--frames N`, and the frames are paced by the framebuffer's minimum frame interval. So wall-clock numbers would mostly measure sleeping. Nothing records where time goes inside `app_frame`. I want stage marks at points in the frame: start, after clear, after the model pass, after the ordering-table build inside `ot_flush`, after drawing, before present, and after present. The headless main turns these into a timer that adds the elapsed time to the stage ending at each mark. I drop pacing at every frame start by calling `fb_set_min_interval(0)` there, because start-up probably sets the interval again. Placing marks in shared code costs little. Timing in a wrapper around `app_frame` would lose the split between stages.

`--bench` replaces `--frames`, so a count of 0 and giving both flags must each fail with exit code 2. The test pins several things down. A 3-frame bench exits 0 and prints "3 frames in " plus each stage name on its own line. Its screenshot is byte-identical to one from `--frames 3`, which shows that timing changes nothing drawn. The two bad invocations return 2.